The record-bank test files each carry their own copies of the same test scaffolding. That includes a self-cleaning temporary directory, a builder for float-form series records, the series array alias, and the expected "cannot open" and "is damaged" console messages. The hashed-bank tests, the compressed-bank tests and the record decoding tests have drifted slightly apart; for example, one spells the float form code as a literal 255 and another uses a named constant. I want one shared definition of these helpers used by all of them, so a fix or change to expected messages lands in one place.

The hashed-bank test file currently defines everything it needs inside its anonymous namespace. `Series` is an alias for a float array of `MaxObs`. `TempDir` calls `mkdtemp` on a "tabrix-hash-XXXXXX" pattern under the system temp path, removes the whole tree in its destructor, and hands out paths through `root(name)`. `floatRecord` writes year, frequency byte, a literal 255, a 16-bit count and the float values. `openFailure` and `damaged` build the exact CR/LF-framed messages the bank prints when it refuses a file. The compressed-bank tests hold near-identical copies, with a "tabrix-comp-" prefix and an extra `packedRecord`. The record decoding tests have `floatRecord` and `packedRecord` again, but those use `kFloatFormCode` instead of 255.

The problem is duplication, not a bug. Three copies of the record builders and two of the message builders mean a change to the on-disk record layout has to be made three times, and one to the refusal wording twice. A missed copy would leave tests asserting against stale bytes or text. The 255 versus `kFloatFormCode` split shows this drift has already started. Those two are probably the same value, but I should confirm that before the shared builder settles on the named constant.

I will move these helpers into a shared test header in a `testing` namespace. Each test file then pulls in only what it uses through using-declarations: `Series`, `TempDir`, `floatRecord`, `openFailure` and `damaged` here, plus `packedRecord` for the compressed bank. The alternative would be a common base fixture class. That would force every `TEST` into `TEST_F` and gives nothing these free functions lack, so a header of plain helpers fits better. Keeping `RawHashBank`, `writeRaw` and `kCountWarnings` local is deliberate, because they are specific to the hashed format.

The shared `TempDir` needs one name for its path accessor across all users. I'll call it `file(name)`, since what it returns is a file path inside the directory rather than a root. Every `dir.root(...)` call in this file becomes `dir.file(...)`. The temp directory prefix will no longer say which bank's tests created it. That only affects debugging leftovers, because the directory is removed either way. With `mkdtemp` now living in the shared header, the `<stdlib.h>` include here has no remaining user and goes.

One thing to watch is the name `testing`. gtest owns `::testing`, and this code sits inside `tabrix`. If the shared namespace is `tabrix::testing`, unqualified `testing::` inside these files will find ours and hide gtest's. gtest's own macros qualify with `::testing`, so they are probably unaffected, but I should check that nothing in these test files reaches for gtest's namespace unqualified. The shared header also has to include what it uses itself: the binary appenders, filesystem, and the constants for `MaxObs`. That way it does not depend on include order in its users.

No behaviour of the banks changes, so the existing tests are the check. The round trip through `HashBankWriter`, the quarterly read from 1960, the count-mismatch warnings, the missing-file and damaged-file refusals, and the bucket overflow refusal must all pass unchanged against the shared helpers. The exact message comparisons in the missing and damaged cases matter most. They prove the shared `openFailure` and `damaged` produce byte-for-byte the text the bank prints. The raw `floatRecord` reads prove the shared record layout still matches what the reader expects.